Games of an hour or more cannot be played through the relay. A player's clock of an hour or more reports only its minutes and seconds, without the hours. The host takes that number as the whole remaining time, so the clock drops by an hour or more. Later, when the player's real clock falls under the hour, the move is refused with "su reloj sube". The host should keep each player's true remaining time from these truncated reports and still never let a clock go up. A watcher joining a game late should get the players' current times, not the starting time.

Today `Play` rejects a move when `move.Seconds` is negative or greater than the mover's clock. Otherwise it stores `move.Seconds` as the new clock. That works only when the number told is the whole time. In a 90-minute game, White's first move at 1:29:55 arrives as 1795. It is accepted and the clock becomes 1795. Once the real clock reaches 59:50, the move tells 3590, which is larger than 1795, so a legitimate move is refused. Separately, `StartMessage` always sends `Minutes * 60` for both clocks. A late watcher therefore sees the starting time rather than what the players actually have left. The late-watcher test in the other file currently expects "300 300" and needs to expect the real remaining times.

My fix is to reconstruct the time from the last known clock. The told value is the remaining time modulo 3600. So the new time is the largest value that is at most the last time and ends in the told minutes and seconds, which is last − (last − told) mod 3600. A told value of 3600 or more cannot be a truncated reading, so I take it as given. A told value that is negative or above the last time means the clock went up, and I refuse it as before. I put this in a small helper returning an optional, so refusing and computing happen in one step. I also annotate `WhiteSeconds` and `BlackSeconds` as each player's time after its last move, and `StartMessage` now sends them directly. This relies on those fields starting at the game's full time, which I believe happens when a game is accepted; I should confirm that.

Some edge cases need care. If the told value equals the last time, nothing changes. If a clock of 1:29:55 reports 0, that is ambiguous between 1:00:00 and zero. I choose the largest candidate, 3600, which is consistent with "at most the last" and the rule that a clock never goes up. If the last time is under an hour, the formula reduces to accepting any told value up to the last time, so behaviour for short games is unchanged. A told value larger than the game's total time is still refused.

Tests should walk White through several moves and check the time reported to a late watcher. The cases to cover are a 90-minute game crossing under the hour, a drop of a whole hour on one move, a three-hour game, and a short game going up by one second. They should also cover a clock going up after the hour mark and a first move told above the game's time. In each refusal case the log should end with "su reloj sube", and the clock should keep its last accepted value.